The code page 858 to UTF-8 direction of `transcode` always uses the fastest kernel the processor offers, so on machines with AVX-512 the portable kernel can't be tested or benchmarked through `transcode`. Setting the environment variable INVOICE_PORTABLE_KERNEL to anything other than empty or "0" should force the portable kernel. The choice should be made once per process, so every line in a run uses the same kernel. While in this code, the ASCII fast paths of both directions should share one piece of logic.

Today `transcode` calls `to_utf8(text, best_available())` on every call. That choice depends only on the processor, so on an AVX-512 machine nothing outside the unit tests can exercise the portable path. I'll add `kernel_for_setting`, which maps a raw environment value to a kernel. It takes nullptr for "unset". It returns `best_available()` for nullptr, "" or "0", and `kPortable` for anything else, so "1", "yes" and even "00" force portable. Only exact empty or exact "0" count as off. `chosen_kernel` wraps it in a function-local static that is filled from `getenv` on the first call. That keeps the kernel fixed for the whole process and avoids an environment lookup per line. The header names the variable in `kPortableKernelVariable` and documents the read-once behaviour.

Both `write_utf8_portable` and `to_code_page` repeat the same word loop: load a word, mask the high bits, copy the word to the output, and on the first high byte count the leading ASCII bytes. I'll fold that into `word_scan::copy_ascii_word`. It probably copies the word and returns the number of leading ASCII bytes, with `kWord` meaning the whole word was ASCII. The callers then only advance by that count. In the UTF-8 direction, a short count means emitting the sequence for the next byte. In the 850 direction, only a full count skips the lead-byte handling. I'll also write the bound as `size - i >= kWord`, matching the other loop, which is safe because `i` never exceeds `size`. The `<cstring>` include and the now unused `using` declarations can go.

The test should pin the mapping for nullptr, "", "0", "1", "yes" and "00". It should also check that `chosen_kernel()` agrees with `kernel_for_setting` of the real environment. The existing per-kernel tests already hold the refactored portable loop to the same results.